When a serial download is aimed at a destination that cannot be written, such as a file in a folder that does not exist or a device node like /dev/null, the tool still asks for power-off confirmation, restarts the access point and sends the loader. Only later does the transfer fail with "操作に失敗しました". The long and disruptive part of the operation is wasted, and the device is left in loader mode for nothing. A download to an unwritable destination should fail up front, with the same message, before anything goes out on the serial line.

Today RunSerialTransfer confirms power-off, stores the controls, calls SendLoader, and only then calls RunTransfer. For a download, RunTransfer is where the destination file is first opened, so an unusable path is found only after the loader has been sent. The existing fault test "download into a missing folder" expects the exclamation dialog with "操作に失敗しました". It uses TFaultAction::None, so the test then inspects the loader machine that received the program, which means it accepts that the loader went out.

I want the write check to be the same one the transfer itself relies on. Stat tricks or access() would disagree with TReplacingFile on corner cases, for example a device node that is writable but cannot be replaced by rename. So I am adding CanReplace beside WriteFileReplacing. It constructs a TReplacingFile for the path and lets it be discarded, and it returns false on EFileError. In RunSerialTransfer, when mode is tmDownload and CanReplace fails, I raise the exclamation dialog with TransferErrorText(teFileOpen) through EngineText, set WorkerFailed to 1, and return SerialOperationFailed. That keeps the message the user already sees and the status label in its error state. The check comes after the confirmation and StoreControls but before SendLoader. I should check that a probe which is made and then discarded leaves no temporary file behind, because the test compares folder contents.

Edge cases: the missing folder, and /dev/null, which is a character device. /dev/null must not be replaced, and afterwards it must still be a character file. There is also a destination that exists and is writable. The probe must not touch that file, since replacing it only happens on a later rename.

In the test fixture, the destination field currently accepts a path inside the test folder, or "" for backup.bin. I am extending it so that a leading '/' is taken as an absolute path as it stands. I am also adding TFaultAction::RefusedBeforeLoading. For that action, ExpectFailsCleanly asserts that bootCode->ReceivedLoader() is empty instead of looking into the loader machine. The missing-folder case switches to this action, and a new "download onto a device node" case targets /dev/null with the same dialog kind and text.

The test should pin down that nothing was sent. It should also keep checking that the folder listing still holds exactly the five original files, that descriptor and thread counts are unchanged, and that WorkerFailed is 1. I am adding a final check that /dev/null is still a character file after every case, so that no case can swap it for a regular file.